After a burst of relay traffic, the memory the relays used stays with the process. It is not returned to the system when things go quiet. A relay that handles occasional heavy transfers keeps a high footprint between bursts. Free memory should go back to the system once each time activity stops. That should not happen while bytes are still flowing, at a core that has never carried traffic, or repeatedly while the relay stays idle.

Relay buffers already grow for bulk reads and are held only while bytes pass. Once they are dropped, though, the allocator probably keeps the freed pages, and nothing hands them back. I want a periodic check per core that reads the running total of bytes moved and decides whether to trim. The decision should be a small pure state object, QuietSpell, whose began(moved) returns true exactly when a quiet period starts after traffic. I'll put it in runtime/idle_memory_trim.h. Trimming on every idle tick would cost a syscall for nothing, and trimming on a timer regardless of traffic would disturb busy cores. Keeping the decision separate from the actual trim call lets me test it without touching the allocator.

The rule: remember the last total and whether a trim has already happened for this spell. If the total is unchanged and has moved since the last trim, return true once. If it changes, re-arm. A zero total from the start never trims. The first reading is an edge case: a nonzero first value counts as traffic, not a quiet period. The tests should pin all of this with byte sequences, including several bursts each followed by exactly one trim. The periodic caller that invokes the real trim still needs wiring.